Looking up an internationalised domain name such as "Straße.de" or "例え.jp" fails today. The name field goes through the program's code page, so characters it lacks are lost, and the raw text is sent to the catalogue, DNS and whois as it stands. Such names should reach every step in their ASCII (punycode) form, and plain ASCII names should stay untouched. This applies to both the "Lancer" path and the by-hand whois query. A name that cannot be converted should be refused with the usual invalid-address error.

Right now NameText comes from ToAnsi on the edit text, so anything outside the code page is probably gone before the lookup ever sees it. Button1Click passes that raw text to FindWhoisServer. Each of RunWhoisAndDns, RunDns and RunWhois then trims NameText again on its own. SpeedButton3Click's QueryWhoisByHand reads the edit field itself. That gives several separate readings of the field and no conversion anywhere. I want one point of entry. A TakeName helper trims the field, runs it through AsciiDomainName from platform/idna.h and stores the result in FName. If the conversion gives nothing, it shows InvalidAddress and returns false. Both click handlers call it first, and the run methods take FName. QueryWhoisByHand gets the name as a parameter so the window no longer reads the field. For this to work, NameText has to return UTF-8 (toStdString), and the interface comment should say so.

The by-hand path used to skip validation. Now an empty name has to pass TakeName, which the existing test relies on: it expects "whois by hand " followed by an empty name. ASCII input must come out byte for byte, with case kept even on an existing "XN--" label. A test should cover names with ß, é with surrounding whitespace, a Japanese label and a punycode TLD resolved through the catalogue, all on both entry points. It should also check refusals for a disallowed character, a label too long once converted, and input that is not UTF-8.